Loading or saving a send list file in the data send panel freezes the whole window while the file is read or written. With lists of hundreds of thousands of rows, the window stops responding for a long time. File operations should run without blocking the window and show progress over it. The list on screen should stay as it is until a read has fully finished, and then be replaced in one step. Starting a second load or save while one is still running should be refused with a status message rather than queued or mixed in.

Today the panel keeps its send list in a QStandardItemModel, and the test helpers build rows item by item with new QStandardItem objects. Loading a file fills that model on the GUI thread, one item per cell. For a large list that is a lot of allocation on the thread that also paints the window. I cannot hand a QStandardItemModel to a worker thread and fill it there, because it lives on the GUI thread and is tied to the view.

My plan is to give the list its own model, SendListModel, backed by plain rows of strings: SendListRow and SendListRows. A worker thread can then read a file into a SendListRows value without touching the model. When the read completes, the GUI thread swaps the rows in through setRows, so the view only ever sees the old list or the complete new one. Saving works the same way in reverse: the rows are copied on the GUI thread and written off it. SendListFile gains a write over plain rows and keeps save and load over the model. The panel gets loadList and saveList, which start the work and show a window-modal QProgressDialog named sendListProgress. It also gets isFileOperationRunning and a fileOperationFinished signal, so callers and tests know when the work is done.

Only one file operation may run at a time. If a second one started and were queued, it could read a half-written file. If it started in parallel, it could save a list that is about to be replaced. So a second call while one runs is refused, with a single statusMessage, and the first goes on as if it were alone.

There are edge cases to handle. The progress dialog must go away once the work finishes. Since it is a child of the panel, the test has to wait for it to disappear rather than assume it is gone at once. Closing the window during a load needs a look, to make sure the worker thread is stopped or joined cleanly. The reference reader in the file tests, built on QSettings, still decides what a valid file is, so the plain-rows reader must match it exactly. That includes the row limit from maxRowsWithoutGroup, the cell length limit from maxCellLength, and the tricky texts that need escapes or quoting.

The existing tests change only in how they build rows: appendRow now takes a list of strings, and listChangesDuringSend builds its other list as a SendListModel. The new test writes a file of 200,000 rows and calls loadList. It then checks several things: the progress dialog exists and is window-modal, the old single row is still shown, and a queued call runs on the event loop while the load is in progress and the model still has one row. After fileOperationFinished, the model must hold every row, with the last row's first cell and a middle row's frame ID correct, and the dialog must disappear.

A second, data-driven test runs both orders: a load during a save, and a save during a load. It expects exactly one status message and exactly one finished signal. It then checks by rereading the file from disk and by looking at the table. When the save came first, the file holds "mine" and the table keeps "mine". When the load came first, the table shows "other", and the refused save left the second file with its original "other" content.